When the swordsman dies, the only way to play again is to quit and restart the program. Players should be able to press Enter (Start on a pad) after his death to begin a fresh run. That fresh run should start just like the program's own start: the finished run's defeats are saved first, and the world and roster are loaded anew. Escape pressed in the same frame should still quit. Replays, which hold a single run, need a way to end at that point rather than play on. Tests also need a way to learn which seed a run used.

Today Main runs StartUp, loops on RunFramePass until the state is kStateQuitting, then calls ShutDown. The game window closes in the quitting state's frame. Nothing offers a way back in. I want a new state, kStateNewRun, that acts like quitting. It lasts one frame and closes frmMain, so RunFramePass returns false for it just as for quitting. After that, Main does not end. It saves defeats and starts up again. Reusing the quit path is better than resetting the world in place. StartUp already builds everything the program's start needs, so a new run matches a fresh launch by construction.

The header needs StartNewRun, which runs ShutDown and then StartUp and returns the history result as Main does. It also needs RunSeed, so replays can record the seed. PlayAgainOffered is only true when the game is playing, no state change is pending, and the man is dead. I check it before MainLoop so Enter only counts on a frame that began with him dead, after the death notice has been seen. Escape in that same frame must win.

MainOptions gains beforeNewRun. It runs after the old window closes and before the defeats are saved. Returning false ends the program there, which is what replay playback needs. afterStartUp now runs in every run. StartUp has to clear leftovers such as the camera, scroll, state frames and notice, because a launch never sees them dirty. Tests should check three cases: Enter while alive does nothing, Enter when dead moves to kStateNewRun and closes the window the next frame, and Enter together with Escape still quits.